The file-saving code checks, in two separate places, whether an entry another user placed in a shared sticky folder can be trusted: once before following a symbolic link and once before replacing an existing file. Each place repeats the same folder lookup and rule and carries its own refusal message, so the two can drift apart. The file's constants and class members also do not follow the naming style the rest of the project is moving to. Keep one trust check that both paths share, with the same user-facing messages, and bring the names in line with that style. Saving behaviour must not change.

Today `followLink` and `whyKept` each do the same thing. They call `fstat` on the folder descriptor, return `systemReason(errno)` when that fails, and then ask `isTrustedIn(entry, folder)`. When the entry is not trusted, each returns its own inline `QStringLiteral` sentence, one about symbolic links that are not followed and one about files that are not replaced. The only differences are the stat being judged, where the folder descriptor comes from (`walk.folder` or `target.folder`) and the sentence. The rule itself lives in `isTrustedIn`, but the code around it is copied, so a fix to one copy can easily miss the other.

I want a small helper that takes the entry's stat, the folder descriptor and the refusal text. It returns the system's reason if the folder cannot be examined, the refusal if the rule does not trust the entry, and an empty string otherwise. That matches the "empty means go ahead" convention `whyKept` already uses, so both callers can use an if-with-initializer and return the non-empty reason. I would rather leave `isTrustedIn` as a pure function of two `struct stat` values than make it take a descriptor. It stays easy to reason about, and it keeps the `fstat` failure separate from a plain "not trusted". Folding that failure into a bool would lose the errno the user is told. The two sentences become named constants next to the rule, so the wording lives in one place and does not change.

Ordering matters. `errno` has to be read straight after the failed `fstat`, before anything else can overwrite it, and the helper does exactly that. In `followLink` the trust check still comes before the link count is incremented, so a refused link does not count toward the limit. In `whyKept` it still comes before the `faccessat` write check, so an untrusted file is reported as untrusted and not as read-only. The `ELOOP` bound stays a strict `> 40` after the increment.

The second half is naming. The link limit becomes a k-prefixed constant, like `kProgram`, `kApplicationTitle` and `kGenericFailureText` elsewhere in the project. The members of `FileDescriptor` and `TemporaryFile` get an `m_` prefix, like `m_parentWindow` and `m_background`. This also removes the case where the `FileDescriptor` constructor parameter `fd` has the same name as the member it initialises. In `TemporaryFile`, member names like `file`, `folder` and `name` read like locals, and `name` shares its name with `target.name` used next to it in `renameTo`. I also have to keep the `::write` call qualified inside `TemporaryFile::write`, as it is now, so it still reaches the system call and not the member function.

All of these names are inside the anonymous namespace or are private members, so nothing outside this file should refer to them. A quick search for `linkLimit` is still worth doing before I finish. The other renames across the project follow the same style but do not touch this file's symbols.

Tests should pin down behaviour that must not move. The two refusal sentences should stay word for word, for an untrusted link and for an untrusted existing file in a world-writable sticky folder. An entry owned by the current user or by the folder's owner should still be accepted. `ELOOP` should still be reported once the walk passes the link limit. On the temporary file side, saving should still leave no stray temporary behind on failure and should replace the target on success, since those paths now go through the renamed members.